Plot modes and error classes are passed around as bare numbers. Slot settings define modes as integer constants 1, 2 and 3. A sampled point's error class is a small integer where 0 means a point, 1 a domain error and 2 a syntax error. Code tests against literal 2 in several places, and the syntax refusal keeps its own local 2. Nothing stops a mode and a class from being mixed up, and the meaning of each number lives only in comments. I want both to be named, distinct types, with unchanged behaviour and unchanged refusal text and tool tip.

Right now `ParameterLetter` and `PickSpanOf` compare against the integer constants `kRectangular`, `kPolar` and `kParametric`. `AskFunctionNumber` refuses a slot when `SampleSlot(...).errorClass == 2`, and the plotting code's `IsSyntaxError` compares `ErrorClassOf(error)` with 2. `RefuseSyntax` keeps a local `kSyntaxClass = 2`, builds "Syntax Error" plus `SyntaxErrorSuffix(2)`, and asks `SyntaxErrorToolTip(2)` for the tip. The `SlotPoint` comment is the only place that says what 0, 1 and 2 mean. A mode value could be handed where a class is expected and the compiler would not notice.

I'll make `PlotMode` a scoped enum with Rectangular, Polar and Parametric, and add an `ErrorClass` enum with None, Domain and Syntax in `expr/error_table.h`. `SlotPoint::errorClass` becomes that type, `ErrorClassOf` returns it, and every comparison names the class. Scoped enums avoid silent conversion, which is the point. I keep the `default` branches in the mode switches because a document could probably still carry an out-of-range mode, and I'll need to check how the unknown-mode sample case builds its value. `RefuseSyntax` is the subtle part. It hands the class's own number, not an error number, to the error-text functions. No error has number 2, so the message stays plain "Syntax Error" and the tip is "2". I'll get that number through a conversion function rather than a cast, route the message through one function, and comment on why the number is used.

Every user of the old constants needs updating: the plotting code, the sampling tests and the sum tests, and probably the mode dialog and document reader too. Tests should pin each sample case's class by name, and the first sum sample at x = -0.998 as Domain. A refused slot should still show exactly "Syntax Error" with tool tip "2".